Reading sample times over a long range is slow today. Each record's onset is looked up separately, and for discontinuous ("+D") recordings each lookup may wait on the annotation scan. Reading timestamps over many records should cost about one lookup for the whole range, and the values returned must not change.

Today read_times walks every sample and calls record_onset whenever the record changes. For "+D" files, record_onset enters with_annotations once per record, so a range covering thousands of records means thousands of waits on the scan and trips through its guard. I want a bulk form on MappedFile, record_onsets(first, out), that fills a span of onsets in one call. For continuous files it computes r times record_duration directly. For discontinuous files it enters with_annotations a single time and reads index.record_onsets. Any record past the end of that vector falls back to the nominal onset, which I expect matches what the single-record lookup does. It needs a declaration in the header, and the header must include the span header.

Then read_times can fetch every onset for the range up front, precompute the per-position offsets p / rate, and write each time as onset plus offset. The onset is still the value record_onset gives, and each offset is the same p / rate division as before, so results should be bit-identical. A test should check every [a, b) range of a discontinuous file against record_onset(k / spr) + (k % spr) / rate using exact equality, and should include empty ranges.